Every stored document allocates shared holders for its fields and attributes even when they are absent, and most documents carry neither. Stop spending memory on absent values without changing behaviour: an explicitly supplied absent attribute must still replace the old one.

Today `Ranker::Put` always wraps `fields` in `std::make_shared`, and does the same for `attri` whenever the caller passes one and `idOnly_` is false. The entry's attribute is replaced only if `sharedAttri` is non-null, which is always true once an attribute is given and `idOnly_` is false. I want to store a null pointer instead of a pointer to a null `Value`, since the comment's premise is that they read the same. That breaks the `if (sharedAttri)` test: a caller passing `Value()` as the attribute would leave the old attribute in place instead of clearing it. So the decision to replace has to depend on whether an attribute was supplied (`!idOnly_ && attri != nullptr`), not on whether the pointer ends up non-null. Content keeps its current rule. Fields are assigned unconditionally, so they are unaffected.

I still need to check that whatever exposes `Attri` and `Fields` in ranked docs treats a missing pointer as a null value. The existing `Fields->is_null()` check suggests it does, but I should confirm.

The test should pin two things. First, an `AddDoc` that gives only content keeps the earlier attribute "attr". Second, a later `AddDoc` with an explicit empty attribute clears it to null.